When the sound server calls back for several buffers at once, because its period is longer than our buffer, a held mouse button on a loop pad skips steps. The heard clock jumps by a whole burst between callbacks. The step-change check only looks back as far as the stream advanced since the previous buffer, so steps that begin inside a jump are never seen as starting. Holding the button while the loop plays should reach every step exactly once, however callbacks are grouped. It should also never start the same step twice when the heard estimate drifts back slightly.

Today `HeardStepChange(streamTime)` takes the advance as `streamTime` minus `gameState.lastStreamTime`. It then compares `TimeToStep(heardNow)` with `TimeToStep(heardNow - advance)`. That assumes the heard clock moved exactly as far as the stream did since the last buffer. With bursty callbacks it doesn't. `HeardClock::Update` places each buffer at `nowMs/1000` plus the best offset. Four buffers delivered at the same tick therefore share one heard time, and the next burst lands a whole burst later. A one-buffer look-back misses every step boundary in between. Because the estimate can also step back a little, comparing against the previous heard time could report a boundary twice.

The sound fix is to remember the furthest heard time any earlier buffer reached. A step begins in this buffer when `heardNow` is beyond that point and falls in a different step. After that, the furthest point only moves forward. This handles both jumps and small regressions. I will keep it as a thread_local static next to the audio-thread `heardClock` and record the result in `sample.heardStepChange`. That way `HeardStepChange()` needs no arguments and the pad code just asks. The header comment and the caller in the pattern code change to the no-argument form.

The edge case is a fresh clock. On the first callback, or on a new stream where `HeardClock` resets `count_`, the furthest point is stale or zero. Comparing with it would either fire on a huge spurious span or miss a step entirely. So `HeardClock` should expose whether the last `Update` restarted it. In that case I reset the furthest point to `heardNow` minus the stream advance, clamped at zero. This keeps the old one-buffer behaviour exactly where there is no history. `count_` starts at zero so the very first buffer goes down that path.

The test should mimic a server period of four buffers with several times the buffer as latency. Ticks advance once per burst, and four `Buffer` calls run per burst with the left button held over the pad. It runs for two seconds plus twice the latency. Afterwards every one of the 16 steps must be active. I should also check that the existing test for presses landing in the step they were heard in still passes.